Today the only mixed weight storage quantizes just the GRUs' input matrices to int8. The recurrent matrices stay in fp16, along with everything else. We want a storage option where both GRU matrices are int8 and the rest remains fp16. This roughly halves the GRU weight bytes that the recurrent path reads. The option should be selectable like the other precisions, run on every kernel variant, and be covered by the weight, accuracy and benchmark tests.

In NetworkWeights::load, `mixed` is true only for Precision::int8GruInputs. When it is set, the effective precision drops to fp16 for every matrix except gru.input, which gruOf packs as Precision::int8. gru.recurrent always uses the effective precision, so in mixed mode it is fp16. I need a second mixed mode that also quantizes the recurrent matrix. Adding a separate enum value keeps the existing storage unchanged. Reinterpreting int8GruInputs would shift its accuracy and size characteristics. So `mixed` covers both mixed values, and a separate `recurrentInt8` flag picks int8 for gru.recurrent only under the new value. All non-GRU matrices still go through `precision`, which stays fp16 in both mixed modes.

The enum needs a new value, with a name string for nameOf. The packed-matrix allocation and the reference and SIMD matVec switches probably have to treat the value like int8, because the per-matrix storage is really int8 there. The weight-precision test, the benchmark registration and the accuracy cases all need the new value. Quantizing the recurrent path feeds its error back every frame. For that reason I would allow a looser accuracy bound than int8GruInputs's 0.2, about the 0.4 that full int8 gets.